Reversed-scan add-on hint filtering in the barcode reader does more work than it needs to. When earlier tests have already ruled out every add-on hint, or one of the two-digit variants, the code still runs guard checks and digit decodes whose only possible effect is to clear a bit that is already clear. These wasted decodes should be skipped, with no change to the resulting hint set.

At the end of the hint computation, `set` has already been narrowed by the earlier checks, for example the one that drops `kHintAddon5`. When `k == 2` the code calls `addon_guard_reversed(s - 2)`, then `upce_end_guard_reversed(s + 1)` and `end_guard_reversed(s + 1)`. When `k == 3` it runs two `digit(...)` decodes. All of these run no matter what is left in `set`, and each can only AND a bit out, never put one back. So if `set` is already zero I can return 0 at once. If neither `kHintAddon2Upce` nor `kHintAddon2Ean` survives, the whole `k == 2` block is pointless. And each individual test only needs to run while its own bit is still set.

I guard each test with the bit it would clear, not with a broader restructure, because that keeps the result identical by construction. Skipping a check that can only clear an already-clear bit changes nothing. The early return of 0 is fine because the function's tail only returns `set`. One edge case: for `k == 2` with no 2-digit bits left, the else branch would otherwise clear those same bits, so skipping it is harmless. A test should compare hint sets before and after across the k values and guard outcomes, including cases where `set` starts at zero.